The header's account of sharing locks is wrong about temporary files kept open and about moves. It lumps temporary files in with operations whose locks end when they finish, and it says nothing of how a move behaves when a forked child still holds a copy of the source's descriptor. The comment should describe what callers actually get.

Today the comment lists temporary files among the things whose whole-file sharing locks end with the operation or with the last close. It then says that this holds even where a child forked by another thread keeps copies of the descriptors until it replaces its image. For a temporary file kept open that is misleading. Its lock lasts as long as any descriptor of it is open, and that includes a copy held by such a child. So I am taking temporary files out of the first sentence and giving them their own clause that points to file/sysfile.h.

The move case needs its own sentence. If the source was written through a descriptor that a lingering child still holds a copy of, the move should wait for that copy to go, up to two seconds, before it reports the file as open for writing by another process. Otherwise it would fail at once against its own process's descriptor. The implementation in the move code and in file/sysfile.h probably needs to match this and should be checked. A test should fork while a source is open for writing, then move it and check that the move succeeds once the child execs and fails only after the wait runs out.